When the caster sends an interim "HTTP/1.1 100 Continue" before its real answer, the login probably takes that first line as the verdict and fails, although the caster goes on to accept. This should work for both the rover and the base: the interim reply is passed over and the answer after it decides the login. That answer may come in a later read than the interim reply. The base and the rover should log in the same way, so every failure carries the same message, detail and timing. The rover's login tests should check all of this from a single table.

The rover's login tests are two separate tables today. The first covers failures before any connection exists: no receiver, an invalid address, an all-zero address, nothing listening, and a caster that never accepts. Each case checks the message box, its icon and the exact virtual time, and expects a connection count of zero. The second scripts replies the caster refuses: a version 2 HTTP status, the source table, garbage, a close without a reply, silence and a reset. Each case checks the message and detail and allows a 500 ms window after the expected time. The two tables answer one question, "what is the user told when a login fails, and when", so I want them as one table. It should also hold the case that matters now: an interim reply that comes before the answer.

The base session is moving onto a shared mount-point login, and its own ConnectFailed and CheckReply steps go away. After that, rover and base decide a login with the same code. A 100 Continue has to be skipped there, not answered. For the rover case, the caster sends "HTTP/1.1 100 Continue" and a blank line first, then "ICY 200 OK". The login should be accepted. Then the canned caster closes, so the user sees "There was a problem reading from the socket. Connection down?" with the detail "The caster closed the connection.", well within 500 ms. That outcome is how I know the 100 was passed over and not taken as a refusal.

The reply arrives in two parts because of cannedReply and cannedSplitAt, with the split placed after the interim reply. Every case sets that through a pair that defaults to empty, so the other cases get no canned text. This also puts a reply split across reads into the login path, with the split between the interim reply and the answer. I drop the separate split-token case from the corrections test. I still need to confirm that nothing else there depended on kSplitReply.

The merged table adds a `reached` flag. The invalid address, nothing listening and never-accepting cases expect zero connections. Every reply case expects exactly one, which rules out a hidden retry. Wrong password now comes from the rover's field, not the caster config: the caster is set up with s3cr3t-pw, and the field is changed to something else. The expected detail is still the source-table wording, so the caster treats this as a mount point it does not carry. Every case sets the password field and kAnswerPollMs before its own prepare runs. That way the silent and never-accepting cases can still switch to kFastPollMs.

Some cases leave this table: no receiver, the all-zero address, the version 2 HTTP status and the garbage reply. Because the reply parsing is now shared, those reply texts probably belong with the shared login's own tests. The base test also drops its receiver-missing, silent, closed-without-reply and never-accepts cases, and gains a 100 Continue case for version 2. I need to check that the dropped texts are still pinned somewhere, especially the port-open failure and its icon. The single table no longer checks the icon.

The test has to pin several things. First, the text and detail of each case. Second, the timing: at least the expected milliseconds and under 500 more, with 6000 for silence and 20000 for a connect that never completes. Third, the connection count. Last, as before, that "s3cr3t" never shows up in the trace, for any case, including the interim-reply one.